On X11, a command's shortcut is stored as a physical key, such as the key that sits where Z is on a US keyboard. Users who type on French, German or Russian layouts, or who switch layouts while Panemark runs, need that shortcut to stay on the same physical key. Pressing ⌃⌥⌘ with the US Z key must trigger the command whatever the active layout types there. The key that is printed Z on that layout must reach the focused window untouched. We need coverage that proves this holds across layout switches.

The X11 hot-key tests already cover modifier quirks: Shift makes a different combination, Caps Lock does not, and Num Lock does not block a shortcut. None of them covers what happens when the keyboard layout changes. A shortcut saved with a keyCode has to map to one physical key. If the binding were resolved through the symbol a key types, then on fr the US Z key types "w" and would miss the shortcut. Meanwhile the key printed Z would be grabbed and never reach the application. I want a test that pins down the physical-key meaning, so it is worth checking that the grabbing code really resolves keycodes and re-grabs when the layout changes.

For commands, I reuse the letter command file from the support header, which has a maximize on ⌃⌥⌘Z and the left half on ⌃⌥⌘←. Today that header only offers it wrapped inside the profile-creation command lines. I will split the file writing into its own function returning the path, and keep the profile helper built on top of it. That lets the X11 test pass the file straight to startPanemark with --commands. I start Panemark with fr already active, then loop over fr, de and "ru,us". The last one checks a layout where the US Z key types Cyrillic_ya and no key is printed Z.

After each setxkbmap call, I first press ⌃⌥⌘← and wait for the left-half frame. The arrow is the same on every layout, so this confirms the shortcut set is live again before the letter keys are tested. Where a printed Z exists, I send it and expect its X keycode (25 on fr, 29 on de) among the window's key presses. Last, the US Z symbol for that layout must maximize the window to 2560×1440. Each failure message names the layout.